The fuzzer that feeds a segment to the SegmentInspector in chunks and checks the result against ParseSegment covers only clear segments. Encrypted HLS segments reach the inspector through the streaming AES-128 CBC decryptor, and nothing fuzzes that path. Chunking there can go wrong in padding, partial blocks, or bytes emitted before a failure. I want the same fuzzer to also run its chunks through decryption, in two ways. It should check that a segment it encrypts itself comes back whole. It should also check that decrypting arbitrary bytes in chunks matches decrypting them at once, in both status and output. Existing corpus entries must keep meaning what they mean now.

Today the harness takes one byte as the init choice through `ConsumeIntegralInRange(0, 2)`, then a count of up to 32 chunk sizes of 0 to 600 bytes each, then the rest as the segment. It feeds the segment to the inspector in those sizes, repeating them until the bytes run out. If no size is positive, it appends one size covering everything. The chunked outcome is then compared with ParseSegment on the whole segment. The decryptor in `parse/decrypt.hpp` is also fed in chunks in real use, but nothing puts fuzzed chunk boundaries in front of it.

I don't want to spend a new input byte on the decryption mode, because that would shift every existing corpus entry. FuzzedDataProvider reduces a one-byte range as the byte modulo the range size plus one. If I widen the range to 0..8, the result is the byte modulo 9, and since 9 is a multiple of 3, that value modulo 3 equals the old byte modulo 3. So the init choice survives unchanged, and dividing by 3 gives the decryption choice: 0 clear, 1 round trip, 2 input as ciphertext. I'll keep a comment in the file saying why this works.

I'm keeping this in the same harness rather than adding a separate fuzzer for the decryptor. The value is in composing the two stages. The decrypted stream still has to satisfy the inspector-versus-ParseSegment check, and the existing corpus, sizes and init choices all carry over. To do this I split the data in two: `segment` is what the inspector must end up reading, and `wire` is what arrives in chunks.

In mode 1, wire is the input encrypted with OpenSSL's EVP AES-128-CBC under a fixed key and an IV from `IVFromSequence(7)`. The encryption side is independent of the reader under test. Finish must succeed, and the collected plaintext must equal the input. In mode 2, the input itself is the ciphertext, and the reference plaintext is what a single Feed plus Finish produces. The chunked reader's Finish status must match that reference, and so must every byte it emitted. This also holds when decryption fails, because the reference then holds whatever was emitted before the failure. That pins down that chunking changes neither the bytes released nor the verdict. In both modes, the plaintext goes to the inspector through the reader's output callback, and the usual ParseSegment comparison runs on `segment`.

The fallback for sizes that never advance must use `wire.size()`, not the clear size, because the round-trip ciphertext is padded and can be up to 16 bytes longer. The encrypt buffer is sized for that padding and then trimmed to the update length plus the final length. Empty input still encrypts to one padding block, and the loop handles that like any other input. Inputs that are not a multiple of 16 long in mode 2 should make Finish fail in both the chunked and at-once runs. The casts of sizes to `int` for OpenSSL are fine for fuzzer-sized inputs.

What the harness must pin down is this: the round trip always succeeds and is byte-exact. Chunked and one-shot decryption agree on status and output for any bytes. And whatever decryption yields, the inspector still reads exactly as ParseSegment does, whatever the chunk boundaries. A failure aborts with a message naming the failed check, as the existing checks do.